Pop-up menus misbehave in two ways. A menu with nothing in it, such as a history menu before any page has been visited, a history_back pointing at a control that does not exist, or a full history on an html page, still opens as an invisible box that holds the mouse until the next click. And choosing the item that carries the check mark (the menu's check= item, or the selected entry of a tree's full history) removes the mark. Empty menus should simply not open, and the command chain after menu_show should still run. The mark should stay where it was when any item is chosen.

MenuShow always calls menu->popup at the position under the helper control, whatever the menu ended up holding. FillHistoryMenu may add nothing: the history target may be missing, or it may be a page that has back entries but no full history. A menu with only glob_action also has no visible items. Qt still shows an empty QMenu as a popup that grabs the mouse, which is the invisible box users hit. The simplest fix is to popup only when !menu->isEmpty(), and otherwise return quietly. I won't add a message, because an empty history is normal and not an error. The rest of the command chain must still run, so the guard has to sit exactly at the popup call and not abort anything earlier.

The lost check mark comes from how MakeMenu and FillHistoryMenu mark items. They call setCheckable(true) and setChecked(true) on a QAction. A checkable action toggles itself when it is triggered, so choosing the marked item unchecks it. Any code that clears marks on other items would also be fighting Qt. Making every item uncheckable would lose the mark entirely. I would rather give TSkItem one method, SetMark, that shows the mark without the item toggling on trigger, and call it from both places. Its exact mechanism still needs settling on the item class, as long as a trigger leaves the checked state alone. The other items must stay non-checkable.

For tests, the empty-menu case fits a table. It should cover glob_action alone, history_back to a missing control, and history_full on an html page, none of which open. It should also cover history_back to a page and an ordinary caption/action pair, which do open. Each case runs "menu_show*m//t_note*after" and checks that the note still arrives.

For the mark, the test should click item 0 with a real mouse click through QTest, since that is how the user chooses, and then trigger item 1. The mark must stay on 0, and item 1 must not become checkable. A history menu with Selected=3 should keep its mark on 3 after that entry is triggered. This needs QTest in the pop-menu test file.